Screen readers handle the data grids badly. A cell that shows only a blank or a dash, where the eye reads the meaning from its place or colour, is read as nothing or as "dash". A column whose tender caption is empty has no spoken title. Both should be read as meaningful words, and the grid should look exactly as it does today.

Today each GridColumn carries a title, colour and alignment, and the model answers only display, background and alignment roles. Nothing answers Qt::AccessibleTextRole. A screen reader falls back to the shown text, so a blank participation mark or the status dash tells the listener nothing. setColumnTitle only stores the tender's caption, which may be empty. I want a per-column map from shown text to spoken text, readAs. Anything not in the map is read as shown, so numbers and names need no entries. Each column also gets an untitled name that is spoken while its title is empty.

I'm deliberately not changing DisplayRole: the look must stay identical and tests already check it. setColumnTitle gains a defaulted untitled argument, so existing callers still compile. PositionsPage passes a name for each caption column, which probably comes from a helper in captions.h that still needs a look. A test should pin down three cases: a blank mark reads "Не", and "Да" once participation is back; the dash reads "Без участие"; a plain value such as "4" reads unchanged.